When a download is continued from a kept part, only a failed hash check on the finished file leads to a single fresh download from the start. Other failures of the answer to the range request end the file as a refusal or an error, and the part stays. Examples are a 206 whose total is not the listed size, a 206 sent to a request for the whole file, a server that calls the part already complete, and a length that exceeds the size cap. Any failure of the continued answer should drop the part and fetch the file once more from the start, with the reason recorded for developers. Nothing from a failed answer may ever be installed.

Today `NoteResumable` sets `resume_->Resumed` from `ResumePosition() > 0` when the header arrives. `RetryFromStart` is called only from `DownloadVerified`, after the whole-file hash check fails. So a continued download goes back to the start only for a wrong hash. Any other refusal passes through `RefuseDownload`, which forgets the resume and stops the file. A server that answers the range request badly therefore never gets the fresh fetch that the file's header comment promises.

I want a single path: every refusal of a continued file tries `RetryFromStart` first. `RefuseDownload` already receives each refusal reason (size cap, announced length, the new partial-answer check, a 206 refused by the HTTP layer via `HandleConnectionLost`, and the hash check). Putting the retry there means `DownloadVerified` no longer needs its own call. A 416 followed by a size probe that reports the part as complete comes in through `EndRunWithoutData`, so that path also calls `RetryFromStart`, with a reason naming the position. Since `RetryFromStart` now has callers on several paths, it takes the reason as an argument and writes a `DeveloperNote` saying the part is dropped and the file is fetched again.

There are two edge cases. First, `Resumed` has to mean "a range request was made", so it is set in `ReadFrom` just before `ReadRange`, not computed from the position afterwards. Second, the HTTP component may already have restarted from zero by itself after a failed resume. That restart was the one fresh fetch, so retrying again would loop or double-fetch. The guard therefore also requires `RangeRequested()`. Together with `Retried`, this caps the extra fetches at one. The new `PartialAnswerFits` lives elsewhere, but it belongs to the same feature: it refuses a 206 to a whole-file request and a 206 whose `RangeTotal` differs from the listed size.

Tests should pin down these cases. A wrong hash on a continued file restarts exactly once. A 206 with the wrong total, an oversized continued answer, and a 416 that reports the part complete each drop the part and refetch from zero. A second failure on the fresh fetch is refused and not retried. An automatic restart inside the HTTP component triggers no further retry. The failed bytes are never installed, and the developer log carries the reason.